The editor and the game each repeat the same Allegro start-up steps: icon, file-size signal, plain text, checked config, init or fail, keyboard, timer and working directory. The two copies can drift apart. Both programs should start through one common sequence, with the editor keeping its mouse.

Today the editor's initialization sets allegro_icon to allegico_xpm and calls ignore_file_size_signal, use_plain_text and use_checked_allegro_config. It then runs allegro_init, ending through end_without_allegro on failure. After that it installs the keyboard, mouse and timer and calls change_to_executable_directory. The game does nearly the same, without the mouse. This duplication is why the editor needs allegico.h and plain_text.h at all. I'll call one shared start-up routine that sits next to change_to_executable_directory and does everything except the mouse. The editor then installs the mouse itself. The only other choice is to put a mouse option into the shared routine, but that adds a parameter for a single caller.

The order changes slightly. The mouse is now installed after the timer and after the directory change rather than between keyboard and timer. In the game, the window title is now set after the directory change. Neither looks like it should matter, but it is worth a check. Once the editor no longer uses the allegico.h and plain_text.h includes, I drop them. A test should confirm that the editor still starts, still gets working mouse input and the 60-per-second speed counter, and runs with the executable's directory as its working directory.